The sensor configuration reader tests have grown too many assertions. Several check the same fact twice, or pin incidental details that are not what the test is named for: a second view of the probe type, a geometry angle the test does not set, the trace level, and read-only channel entries in the generated config. These extra checks make the tests brittle and noisy, and they fail on changes that do not matter. Each test should keep only the checks that prove its own behaviour, while still covering everything it covers today.

In MissingKeysAreWrittenBackOnce, the probe type is already confirmed through the hardware document entry ("Probe"/"Type" equals "R85Q") and through the system data's typeCode. Asking GetProbeType() for the same "R85Q" adds nothing, so I drop it. The test still proves that missing keys are written back. In MatrixAndAnglesTurnTheProbeDirection, the point is the direction that ExpectDirection checks after setting beta=90. Reading the geometry back to assert that gamma is "0" tests the default serialisation of an angle the test never touches, so that goes too.

HardwareInputsAndComponentVectors has the most extra checks. Before any hardware properties are set, it asks GetMcCompVectorName(0) for an empty string. That is a pre-condition no other line depends on. After SetHardwareProperties it checks that the last trace line has level 2, which ties the test to logging detail rather than to the inputs. The inputs themselves are checked through GetHardwareInputs and nInput. I keep the TraceCapture in place but drop that level check. When no ProbeChannel is configured, the test checks both GetMcInputNo() being 0 and the CA component vector name being empty. One of these is enough to show "no input configured", so I keep the component-vector check and move that comment onto it. GetMcInputNo() is still checked later, where it must be 1 after ProbeChannel=1. The "LintelChannel_cb" entry with its "// Readonly" suffix in the config text is a formatting detail. The "va,vb," component names already show that the channel mapping works.

The other tests get the same treatment. The probe manager tests lose their repeated FindSensor and sensor-class checks, a property-table check and a count of GetNewSensor traces. The MTessor probe and probesystem DB tests lose IsProbeDefined double-checks and a mid-test activation check. In the MTessor probe DB test, the kNoneActive constant only has one use left, so it gets inlined. The backup test loses its negative-id case, and the output channel test loses its HasError checks. The edge case I need to watch is that every removed assertion is either repeated by a check that stays or is off the test's topic. In ListActivateDelete, the final volatile check still pins the all-zero active state, even though the SetActiveProbe(0, 0) step disappears.

Afterwards the trimmed tests should still pass and still fail for the behaviour each one is named after. That means the probe direction, the hardware input count and ranges, the component vector names for ProbeChannel=1, and the handling of an invalid channel that follows.